The skills road tests capture effect-creation calls by pointing the effect manager at a local vector, and must remember to clear it by hand. If an assertion fails early or a helper returns before it clears the log, the manager keeps a pointer into a destroyed stack vector. TearDown currently resets the log as a blanket workaround. The wanted outcome is that recording effect creates is scoped: it always stops when the recording scope ends, with an explicit early stop still possible, and no manual cleanup in TearDown.

Right now the cast helper declares a local `std::vector<TEffectCreateCall> log`, calls `effects->SetCreateLog(&log)`, and near the end calls `SetCreateLog(nullptr)` before returning the cast. The spell-chain test does the same against `field_->GetEffectManager()`. Any path that leaves between those two calls, such as a fatal assertion or a thrown exception, leaves the manager holding a dangling pointer into a vector that no longer exists. TearDown tries to paper over that by clearing the log whenever the field and its manager exist. That happens only after the test body has returned, and it spreads the ownership of this state across two places.

I want a small RAII recorder in the shared test support headers, next to the character, dx, field-walk and hud probes. It takes the manager and the vector, installs the log on construction, and clears it on destruction. It also offers `Stop()` so the tests can detach at the same point they do today, before they examine the log. That keeps their timing the same: nothing recorded after the stop leaks into the assertions. `Stop()` needs to be idempotent so the destructor can safely run after it. It should also cope with a null manager, which probably means checking it before calling `SetCreateLog`. I'm not going to put the guard in the fixture, because the vector is local to each use site and the guard belongs with it.

With the guard in place, the TearDown block that resets the create log can go. Both sites switch to the recorder. The recorder should also be declared after the vector so it is destroyed first. A good test creates the recorder, triggers a create, checks that it is logged, and lets the recorder fall out of scope. It then checks that later creates are not recorded and that calling Stop followed by destruction is harmless.